A fleet run leaves several records: its --report file, its --json events and one history line per encoder. Nothing ties them to one another, and a report from a run stopped by a signal reads like any other finished run. I want each run to carry one id in all three records, and the report to say whether the run was interrupted. Scripts should also get the fleet's counts every few seconds and at the end. The live terminal panel should stay a modest part of the screen.

Today the report records the schema, image, start and end, exit code, encoders, rollout and plan, but not whether a signal cut the run short. The history lines and JSON events carry no run identity either. A script that reads several runs' output, or looks through history.jsonl, cannot match a report to its events and history lines. I will give FleetSettings a runId and pass it to writeRunFiles, historyLine and JsonOutput. The report also gets an "interrupted" field from batch.interrupted(). I add "run" to the common event fields instead of giving each event row its own copy, so EventHelp documents it once.

In this test file the signal test needs to assert the new report field. It already sends SIGINT or SIGTERM to a run with one encoder erasing and one hanging, and it checks the exit code of 128 plus the signal. I will pass --report to a file in the temp dir and check that "interrupted" is true in it after exit. This pins down that the report is still written on the signal path and not only on normal completion. The other test file checks the opposite case, that a normal run reports false.

The failed-connection panel test currently runs an 8-row terminal and expects four encoder rows, "... and 4 more encoders" and the overall line. The panel should probably get only a third of the terminal's rows, and 8 rows would then leave almost no room. So I move the test to 24 rows and expect six encoder rows, "... and 2 more encoders" and the overall line. The last panel then spans eight clear-line sequences, so the section index grows from -6 to -8. The refused host's FAILED line must still be inside that panel.